The speed-accuracy benchmark only compares two ways of reading the tones: raw clicks on the picture's columns, and the snap that reads the first and last 15 % of the 2D picture's lines. It does not measure what happens when a user clicks a single line in the picture and the snap looks only near that line. We need that case in the same table, with clicks on the 20th line from either end, so we can see how a local snap compares on speed error and on how often the true speed falls inside the shown "±".

Right now `Run` computes two results per case. `columns` is arithmetic on the clicked columns. `snapped` calls `SnapToTone` with `blocks.approach` and `blocks.recede`, which correspond to the 15 % end regions of the picture. `main` then summarises both into the table. A snap limited to a small window around the clicked line, which is what an interactive click would do, is never exercised, so its error and coverage figures are unknown.

I'll add a third `Result window` to `Case` and fill it in `Run`. `SnapToTone` already takes a list of block start frames, so I don't need a new snapping path. I only need to build the start list for the clicked line and five lines on either side. I get the picture's line count from `PictureLines(recording.FrameCount(), step, fftSize)` and convert each line to its first frame with `LineFirstFrame(line, step, 0)`. The lines look 1-based, so I clamp to `[1, lines]`, using `std::max(clicked - 5, 1)` and `std::min(clicked + 5, lines)`. The approach click goes on line 20. The recede click goes on `lines - 19`, which is the 20th from the end under 1-based counting. On a very short recording those windows could overlap or get clamped; the clamp keeps the starts valid. I should check that `LineFirstFrame` agrees with how the picture maps lines. As with `snapped`, the speed is set only when both snaps succeed, via `SpeedFromSnapped` with both hz and spread values.

After that, the header comment needs to describe the new row, and `main` needs a `Summarise("window", ...)` row. A sanity check is that the window row reports sensible medians and a coverage rate that can be compared against the `snapped` row. I also need to confirm that `Summarise` handles cases where `window.speed` was never set, the same way it does for `snapped`.